Ini_WriteToFile does the wrong thing when the path is a symbolic link or not a regular file. A link should be followed so that the file it names is updated and the link stays in place. A FIFO, device, socket or directory, or a link to one, should be refused with a distinct error. Today a link is probably replaced by a plain file, and a non-file gets no clear refusal.

Today replace_file writes a temporary file in the directory of the path as given. It copies the permissions only when stat on that path finds a regular file, and then renames the temporary file over the path itself. If the path is a symbolic link, the rename probably puts a plain file where the link was, and the temporary file lands in the link's directory rather than the real file's. A FIFO or device gets no clear refusal of its own. I want to resolve the path first with platform::replacement_target, which follows links. Its codes map as follows: UtilErrNotRegular becomes GenErrNotRegularFile, UtilErrIsDirectory becomes GenErrCannotReplace, and anything else, such as a loop of links, becomes GenErrCannotOpenForWrite. From then on the temporary file, the permission copy and the rename all use the resolved path. Just before the rename I resolve the path again, so that anything placed there during the write that is not a regular file is refused and the temporary file is removed.

This header's file-form paragraph needs to describe this behaviour, and Ini_WriteToFile's comment should point to it. A test should cover these cases: a link to an existing file in another folder, a link to a file not yet there, a FIFO that is never opened, a link to /dev/null, a link to a folder, and a loop of links. Each case should check the result code and confirm the link stays as it was. Where a file is written, it should hold the expected contents. No temporary file should be left in either directory.